When a save replaces an existing file, the new file should keep the old file's owner, group and ACL, not just its mode. The tests must also be able to check who could read the file at every step of the save, including the ownership and ACL steps, and make those steps fail on demand.

The call interposer in this test support file already wraps calls such as fchmod and link. Each wrapper first reports the call to watch, with the descriptor where there is one. If watch says no, the wrapper returns -1. Otherwise it makes the raw syscall. The save path is about to hand over the owner and group of the file it replaces, and probably its ACL, which is stored as an extended attribute. That means two new calls can run on the new file's descriptor: fchown and fsetxattr. Nothing wraps them today, so a watcher looking at the folder never stops at those points. It cannot fail them either, so the error messages about access that could not be kept go untested.

I'll write the two wrappers in the same style as fchmod. Each reports its name and descriptor, then calls the kernel directly through ::syscall so it never calls back into itself. I should also check whether the ACL library really sets attributes through fsetxattr rather than some other entry point. The tests should show two things. At every watched call, including these two, nobody can read the file being written who could not read the file it replaces. And if either call fails, the file still ends up in place, no wider than before, and the save gives a warning.